A description can carry a setting value that is absurdly large or small, for example a huge digit string. The parsed integer then feeds later arithmetic on admission settings, which can overflow and give nonsense results. Extreme values should be held to a sane bound instead of passed through unchanged.

Right now settingValue prints the cJSON member, skips a leading quote if the value is a string, and runs imaging::leadingInteger on the digits. It returns that int as is. Real settings are small numbers, but a description can hold a value near INT_MAX or INT_MIN. Whatever readAdmissionSettings and its callers compute from these values (sums, products, scaling) can then overflow. I would rather fix this in one place, where the value enters, than guard every arithmetic site downstream. Rejecting the description would also be harsher than needed.

So I clamp the result to plus or minus a limit of 1 << 24. That is far beyond any sensible setting and leaves plenty of room before int overflow in sums, though not in products of two settings. I still need to check the downstream expressions to confirm the bound covers them. Values inside the range pass through unchanged, including negatives and zero. I also need to check what leadingInteger does when given a digit string longer than int can hold. Tests should cover three cases: an in-range value, which stays exact; values just above and below the bound, which are clamped; and a very long digit string, which should come out at the limit. Each case should be tested in both quoted and unquoted form.